Working out which cards a player has captured is slow, and the move-choice code asks for it for every player on every choice. Each player's captured-card arrays are mostly empty, yet the whole of every array is walked each time, which adds up over many simulated games. I want this to be cheaper while giving exactly the same answer. Each card counts only when it sits in its own kind's array, anywhere in that array, even behind empty slots. Stray codes that are not cards must be ignored. The behaviour should be pinned by tests first.

TorifudaSet builds a player's captured set from the four arrays ToriHikari, ToriTane, ToriTan and ToriKasu through SetOf. SetOf currently ORs FudaBit of every slot in the array, so a 24-slot ToriKasu that holds two cards still costs 24 lookups. The Position class in the move-choice code calls TorifudaSet for each player whenever it is built. Captured arrays fill from the front, so nearly all of the work goes into the empty tail.

I plan to find the end of the filled part first, scanning back from the end. Because kNoFuda is -1 and a code is two bytes, four empty slots read as an all-ones 64-bit word. I can skip the tail four slots at a time with memcpy, after first stepping off any remainder when the array length is not a multiple of four. I will static_assert those two assumptions. Inside the prefix I compute the bit directly: a code counts only if its unsigned 16-bit value is below 64. That drops kNoFuda, negative codes and anything of 64 and above. Codes 48 to 63 do set high bits, but the per-kind masks that TorifudaSet applies probably clear them, so I should check that those masks are in place. Stopping at the first empty slot would be simpler, but it would lose cards that sit behind a gap, and nothing guarantees there are no gaps.

The test has to pin down the edge cases this trick could break. It needs an empty record, and cards stored from the front. It needs cards behind gaps, including in what the test treats as the last slot of each array (index 4, 8, 9 and 23), so that the remainder loop and the four-at-a-time loop both get exercised. It also needs cards placed in other kinds' arrays, which must not count, while a Tan card next to them does.

Finally, it needs non-card codes (48, 66, -5 and 63) alongside a real card, with only the real card surviving. Each case runs on a fresh game after a month reset and writes into player 1. It also checks that player 0 stays empty, so the result is tied to the player it is asked for.